Clicking the button next to the output path opens the "Save Stream As" dialog somewhere unrelated, probably the program's working folder. It should open at the file already in the output field, or in the default recording folder when the field is empty. Users should not have to browse back to their recordings every time.

Today btSave_Click calls m_dialogs.saveFileName with only a title and filter. The real dialog then passes an empty start to QFileDialog::getSaveFileName, so it opens wherever Qt chooses. The fix has two parts. MainWindow computes a start: the absolute path of the trimmed output path if that field is not empty and its folder exists, else m_proposal.folder(). The dialogs interface gains saveFileNameIn, which takes that start. I give it a default that ignores start and calls saveFileName, so existing implementers keep compiling. QtDialogs and the forwarding wrapper override it, the wrapper passing start through.

The recording fake in this test header overrides saveFileNameIn. It appends start to a new fileDialogStarts list and then delegates to saveFileName, so titles, filters and queued file names are recorded exactly as before. The test then pins two cases. With a file in the field, both clicks start at "/tmp/before.mp3". After setOutputPath(""), the last start is path("Music/Plovet").